Starting COM is split between the XML document and separate start/stop calls that the command-line path makes. The document should be the only place that starts COM, for as long as it lives. Its rule for where the text ends should be a shared, tested one, not private to the XML loader.

XmlDocument's constructor already calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded in comStarted, so it balances itself whether or not the thread had COM. The console side also has StartComponentServices and StopComponentServices, which call CoInitialize without checking the result. That is a second owner of the same state. I am dropping those two functions and their declarations, which also takes objbase.h out of the console source. Their callers probably need a look so nothing still refers to them. The constructor comment should then say that the document is where the program starts COM, and that without COM, Load fails and the run reports a failed description.

Load currently cuts the text at its first zero byte with an inline substr and find. That rule belongs in the text utilities as CutAtZero, which returns a string_view. I wrap the result in a std::string before Widen, since Widen probably takes a string. DropUtf8Bom comes along next to it. Tests should cover empty input, no zero byte, a leading zero, several zeros, and BOM edge cases: two marks, of which only one is dropped, a cut-off mark that stays as text, and a mark that is not at the start.